The gibberish check and the statement index each read the whole memory as one piece of text, so both grow slower as the memory grows. They should get the same answers from the stored memory directly, without copying all of it.

Today IsGibberish fetches MemoryText() and uses InStr to look for each " word " in it. The statement index, in turn, builds every statement as Text and hands it to MakeEntry, which checks for '=', a trailing "?." and the file marker. PreviousStatement cannot serve the index as it stands. It takes a non-const MemoryStore&, so it probably moves the memory's own cursor, and it returns text when the index only needs a position.

So I am declaring two things in this header. MemoryContains is a const, case-ignoring search of the memory. StepBack does one step of PreviousStatement on a cursor the caller owns and reports a StatementSpan, a 1-based start and a length, without copying the statement. That lets CatchUp take a const MemoryStore& and read the packed bytes itself. The contract has to match PreviousStatement exactly: StepBack returns false exactly where PreviousStatement returns empty, and it moves the cursor the same way. Tests should compare the sequences of spans and of statements, including at the start of the memory and on empty stretches. I still need to check whether the old InStr search ignored case, since MemoryContains does. Tests should also cover mixed-case matches and a match at the very edges of the memory.